The automatic download reports its outcome in three separate places: a numeric code (0, 1 or -1), a file name handed back through an out-parameter, and a failure text and post-download notes that the caller fetches afterwards from state left on the unit session. The scheduler has to know the order of these calls, keep a flag so it never reads stale notes after a connection error, and map the magic numbers itself. The outcome of one download should come back as one self-contained answer, so a pass cannot mix in leftovers from an earlier download.

Today `KomunikaceAutoDownloadLink::downloadData` forwards to `k.DownloadData(fileName, true)` and returns an int: 0 written, 1 no data, -1 failed. Alongside it, `downloadFailure()` and `downloadNotes()` read `DownloadFailure` and `DownloadNotes` off `k.session()`. In `emptyListPass` I keep a `downloaded` flag, an `int result = -1` and a loose `fileName`. The flag exists only so that I do not read notes when `connectUnit` threw before any download ran. In `unitListPass` there is no such guard. The notes are read from the link even after an exception from the download. What comes back there depends on when the session cleared its fields, and in the test fake on whatever is mapped to the current unit name.

The root cause is that the outcome lives in mutable session fields instead of in the return value. Each caller has to call things in the right order and remember which fields are valid after which path. I want `UnitSession::DownloadData(bool automatic)` to return a `DownloadResult` carrying a status (`Written`, `NoData`, `Failed`), the file name, the failure text and the notes. I also want the session fields to go away. The link then becomes a single `DownloadResult downloadData()`, and the two extra virtuals on `AutoDownloadLink` disappear.

I could keep the int and only bundle failure and notes into a struct. But the file name is then still an out-parameter and the meaning of 0, 1 and -1 still has to be repeated at every comparison. A named status plus a `written()` helper reads directly at the two places that export. Making a default-constructed result mean "failed, no notes, no file" is what lets me drop the `downloaded` flag. If `connectUnit` throws, `result` stays default, the notes loop runs over nothing, and `failed` is true. In `unitListPass` the catch resets `result = DownloadResult()`, so notes from a thrown download are never logged. That is a small behaviour fix over today.

Edge cases. `NoData` is not a failure: it must not set `sched.RetryPending`, and it must still produce the success line when `!due` in the unit list. It must not export, which `written()` handles. A `Failed` result with an empty `failure` keeps `communication = true` in the empty-list pass, as before. The `why` text comes from `result.failure` rather than a second call. I compute `failed` once in `unitListPass` and use it both for the failure bookkeeping and for the `!due` success log. That replaces the scattered `result != -1` tests. The comment about the current link alone belongs above `emptyListPass`, not above `restartTimer`, so I move it while I am there.

Other code has to follow. The session's download body needs rewriting to build and return the result at each exit, including the early "no data" return. Its header comment in the session class must describe the new contract, and the link interface header must include the new result header. The test fake implementing `AutoDownloadLink` must build a result from its existing per-name maps of codes, failures and notes. There it should map 0, 1 and other codes to the three statuses. Other callers of `DownloadData`, such as the manual download path, probably also read the removed fields and need a look.

Tests should pin several outcomes. A thrown `ECommError` yields a failure line and no "Po přenosu dat" notes. Notes are logged only for the unit that produced them. A written result with `AutoExport` exports `result.fileName`, while no-data and failed results export nothing. A no-data unit counts as read and clears its failures. The failure text from the result reaches the log line.